The language-table code mixes naming styles. The data structs use capitalised member names such as Name, Charset, Forms and Phrases, and the free functions are PascalCase, for example AddLanguage, CharsetChoices, CutField and CharsetToCodePage. Meanwhile the classes around them use camelCase methods and variables. This makes the code harder to read and to extend without slipping. The language model, the file reader, the add-language helpers and the new-language dialog should all follow one camelCase convention. Behaviour must stay exactly as it is today.

In this file, CharsetChoices and ModuleCodePageChoices return spans over the two static tables. AddLanguage rejects a name that matches an existing language once it is cut to lang::MaxNameLength. If a valid source index is given, it copies that language's Forms and Phrases. It then fills Name, Charset and ModuleCodePage, and derives CodePage through lang::CharsetToCodePage and CodePageName through lang::ModuleCodePageName, the latter cut to MaxCodePageNameLength. Nothing here is broken. The problem is that these names clash with the camelCase used by the reader methods (readHeader, readLanguage) and the dialog's members.

I am renaming rather than adding camelCase aliases beside the old names, because two spellings of the same thing would keep the inconsistency alive. So the struct members of Component, Form, Phrase and Language become lowercase. That includes the derived codePage and codePageName fields and the header comments that name them. The free functions become charsetChoices, moduleCodePageChoices and addLanguage. CharsetToCodePage becomes codePageOfCharset instead of a literal lowercasing, because the new name reads better as a query. ModuleCodePageName becomes moduleCodePageName. The other files are affected too: the reader's CutField, IsComboBoxClass and IsRadioGroupClass, the dialog's FlattenLine and ConvertToUnicode calls, and the header declaring addLanguage all need to match. Probably tests and any save/write path use the old names as well, and they still need a look.

Behaviour must not move. The duplicate check still compares storedName, the error text stays exactly "Language already exsists" with its spelling, the source-index bounds check is unchanged, and the truncations keep their limits. Existing tests should pass with only identifier updates. A useful pin is that adding a language copies forms and phrases from the source and derives codePage the same way the reader does, and codePageName the same way but cut to MaxCodePageNameLength.